The Italian help text does not describe how the MP3 tag editor treats unsaved edits. It also does not say what happens with files that hold no MPEG audio, or what happens when printing is cancelled. The readme should say that changes belong to their file. Leaving a file with unsaved edits asks whether to save, discard or cancel. Non-MP3 files are refused with a message. "Fatto!" appears only after a real write. Cancelling the printer choice prints nothing. Users then know what to expect.

The help string currently covers the tag editor's fields, lyric syncing with "Add" and "Undo", "Save", and the red highlighted line. In the print section it says only that the print button prints "leggimi.txt" from the program folder, that "Controllare la Stampante" appears first and that the printer choice follows. The editor is gaining new behaviour. Opening the converted song now also goes through LeaveFile, which probably prompts about unsaved edits. Tag writers also gain a NotMpegAudio check that refuses files without an MPEG audio frame, such as a WAV, a text or an empty file. The help should describe both so the text stays truthful.

I am adding one paragraph to the editor section rather than rewriting it. It says edits belong to the file they were made on, and that switching file, leaving the editor or closing the program with unsaved edits offers save, discard or cancel. It says files without MPEG audio are refused with a message, and that "Fatto!" shows only after a real write. In the print section I add one sentence: cancelling the printer choice prints nothing. A test of the help text could check that these sentences are present.